Creating the About window asks the helper daemon for its version and waits for the answer, even while the application's windows are still being built at startup. The window should be built without waiting, show the application's version at once, and fill in the helper's version once the application is running.

Today FormCreate calls ShowVersions(Main), and that calls Main.GetHelperVersion() inline, which waits for the helper. A wait that runs events while the windows are still being made would run them on half-made windows. So ConnectServices should stop turning on responsive waits at once and leave that until the application runs. Until then a wait simply blocks, and a slow or absent helper would hold up startup inside the About constructor.

I'll have ShowVersions take the helper version as an argument. FormCreate will call it with an empty string and queue AskHelperVersion with a zero-delay QTimer::singleShot, so the question is asked only once the event loop runs. The HelperReached connection will call the same AskHelperVersion, which returns early when Main.Quitting is set and otherwise runs the guarded ShowVersions with Main.GetHelperVersion(). I'll keep the Guarded label "TfmAbout.ShowVersions". The header comment and declarations need to match.

A test should check three things. The version label first reads "Helpertool " with nothing after it, and no helper call happens during construction. The label gets filled after the event loop turns, and again on HelperReached. Nothing is asked while quitting.